In the form access window, pressing Enter on the list switches the selected form's access, just as a double click does. That makes it too easy to flip a form's access by accident. Enter on this list should do nothing, and only a double click should switch a form.

Right now the window connects the ListBinding's chosen signal to toggle. The binding probably emits chosen both on double click and on Return/Enter, through an event filter it installs on the view. So every Enter keypress toggles the current row's access. I don't want to change ListBinding itself, because other pick lists rely on Enter to choose a row. The fix belongs in this window only. I install the window as an event filter on the binding's view after the binding has installed its own. Qt calls the most recently installed filter first, so mine sees the key before the binding does. When the watched object is m_binding->view() and the event is a KeyPress with Key_Return or Key_Enter, I swallow it by returning true. Everything else goes to QDialog::eventFilter.

Swallowing Enter there also keeps it from reaching the dialog's default-button handling. That is probably what we want, since the save button shouldn't fire either. The header needs the override declared, and the source needs QKeyEvent included. A test should send Enter on the view and check that the access doesn't change and chosen isn't emitted. It should also double-click a row and check that the access still toggles.